Two comments in the save icon's path code are misleading. The one on `handle` calls it a fraction of the radius, but the value is already an absolute length. The note on the open run calls the stray line "faint", which undersells the artefact. Both should describe what the code actually does, so nobody misreads or "fixes" it wrongly.

The constant `handle` is defined as 0.5522848f times `cornerRadius`. It is a ready-made length for a cubic quarter circle of that radius, not a ratio. The comment above it says "as a fraction of the radius", which invites a reader to multiply by the radius a second time. I could change the code to match the comment instead, keeping the bare 0.5522848f and scaling wherever it is used. But the places that use `handle` probably expect a length, so that would touch several lines for no gain. Rewording the comment is the smaller and safer fix.

The comment on the open run in `SaveIconPathData::create()` calls the rasteriser's stray edge "faint". Nothing establishes how visible it is; the point is that a line appears wherever one pixel row holds both slopes. I want the comment to say only that, so the reason for keeping the lowest point alone stays convincing.

No behaviour changes, so there is nothing new to test beyond the existing path output. Other icon path comments, such as the ring end-cap note, are worth rereading for the same looseness.